The lineup screen, where players are put on the pitch and tactics chosen, shows nothing about the team's backroom staff. A manager who has hired assistants or team doctors cannot see them on this screen and has to go to other screens to check who is employed. The lineup screen should show one small mark for each employed assistant above the strength box and one for each employed doctor below it. Hovering a mark should give that person's name. Empty positions should show nothing, so the marks always match the staff the team actually pays.

At present liste_bauen builds the icons of the lineup screen from fixed storage: the pitch and list icons, the tactic buttons placed in two rows of four from x 170, and the six lineup selectors along the bottom. No icon depends on the staff the team employs, so staff simply does not appear here. The team's staff block is available through Team_Zeiger, with TEAM_ASSISTENTEN and TEAM_AERZTE as fields. I read it as one byte per slot for ASSI_SLOTS slots, nonzero meaning the slot is filled. I use that same layout for doctors, which I still want to confirm.

I will add eight icons in one loop. The first four are assistants and the last four doctors, numbered from AUFSTELLUNG_BILD_ASSI upward, so that nummer >= AUFSTELLUNG_BILD_ARZT tells the two kinds apart. I am assuming the doctor base is the assistant base plus four, and that needs a check where those constants are defined. The icons sit in a two-by-two grid of 10 by 15 marks at x 171 and 191, with a 20-pixel row step. The assistant block starts at y 120 and the doctor block at y 315. The k-th icon of each kind stands for the k-th employed person, not the k-th slot. A helper, personal_slot, walks the slots and returns the index of the k-th filled one, or -1. Compacting this way keeps the marks together with no holes when someone in the middle has been fired. The slot index goes into kennung_1, and an icon with no person behind it gets ICON_VERSTECKT.

I prefer a set number of hidden-or-shown icons over pushing only as many as are needed. The toolkit keeps pointers into the fixed Liste storage, so a list whose length does not change is easier to reason about. I also need to check that the icons array of 40 still holds everything once eight more are added.

Drawing goes through Spieler_Screen_Bild with the assistant or doctor picture. If no picture is available, I fill the icon's rectangle in a plain colour: light grey for doctors, dark blue for assistants. That way a missing asset still leaves a visible mark. personal_zeichnen returns early when there is no render target or when kennung_1 is negative, so a hidden icon cannot draw by accident. personal_hilfe provides the hover text from Assistenten_Tabelle or Aerzte_Tabelle, indexed by the stored slot. It guards against kennung_1 below zero and at or above ASSI_SLOTS. That bound only works if both tables have at least ASSI_SLOTS entries, which I want to verify for the doctor table.

There are a few edge cases. When Aktuelles_Team is negative, personal_slot finds nothing and all eight icons are hidden. Team_Zeiger returning null is treated the same way. The slots are read only when the list is built, so hiring or firing someone only shows up after liste_bauen runs again. I should check that the screen rebuilds its list when it is entered.

A test should set up a team with, say, slots 0 and 2 filled for assistants and none for doctors. It should then check that the first two assistant icons are visible with kennung_1 equal to 0 and 2 and that the other six are hidden. It should check that the hover text is the name from the table for that slot, and that drawing a hidden icon changes no pixels, in the same style as the card-drawing tests in the other file.